In the options dialog, the output-folder Browse button has no test coverage for what it actually writes into the folder field. After you pick a directory in the browser, the field should hold that directory's path ending in a trailing separator, the same form the rest of the output-folder handling expects. Without a test, that trailing separator, or the whole flow of choosing a folder, could quietly break. The existing test of the same-folder checkbox should also drive the browser and confirm the field shows the chosen path with its separator.

The current test `TheFolderControlsFollowTheSameFolderCheckBox` only checks that the `outputFolder` line edit and the `browseOutputFolder` button are disabled while `outputFolderSameAsOriginal` is checked, and enabled once it is clicked off. It never presses the browse button, so nothing checks the text the dialog puts into `outputFolder` after the user picks a directory. The expected form is the chosen path plus a trailing `/`. I need to confirm in the dialog code that the slot appends the separator, and probably fix it there if it doesn't.

The difficulty is that the browser is modal. Clicking `browse` blocks inside its exec until the dialog closes, so I have to queue the interaction beforehand with `QTimer::singleShot(0, ...)`. The queued lambda waits with `QTest::qWaitFor` until `QApplication::activeModalWidget()` is a `QFileDialog`. It then sets the directory and selection to a `QTemporaryDir` path and accepts. This means the dialog must be a widget-based `QFileDialog`, not a native one, because a native dialog would never appear as the active modal widget. I should check that the dialog's browse code uses an option or configuration that allows this. I cast to `QDialog` before calling `accept` because `QFileDialog` declares its `accept` override protected; the virtual call still reaches `QFileDialog`'s own accept.

The temporary directory has to exist for the whole run, so I declare it outside `Run` and capture it by reference. The assertion compares `folder->text()` to `chosen.path() + u'/'`. `QTemporaryDir` returns a path with forward slashes, so the check relies on the dialog keeping forward slashes rather than converting them to native separators. I also need to include `QFileDialog` and `QTest`, and rename the test to say it covers the browser too.